Merging one word list into another gives wrong results today. The current merge goes through the generic lemma-list merge, which knows nothing about word-list rows. Two rows for the same word, prefix and suffix are not combined into one, words that differ only in case are not treated as one word when the list is case-insensitive, and forms joined under a head word may be handled badly. A merge should sum frequencies and text counts per word, respect the case setting, refuse while either list is busy, and leave a sorted list.

Right now TVXWordList::MergeWith just calls TVXBaseLemmaMatchCapableList::MergeWith, sets freq_stale_ and returns what the base call returned. Whatever the base class does, it works on generic list objects and cannot know that a word list identifies a row by word, prefix and suffix, or that CaseSensitive() in the wordlist settings decides whether "The" and "the" count as the same word. Nothing in this override refuses a merge when a list is busy, rejects a merge with itself, or rejects a list of some other kind. I probably also need to check whether the base class already does any of that before I replace the call entirely.

My plan is to take over the merge in this class. I cast the other list to TVXWordList and refuse it if it is null or is this list. If either list's ListBusy() is not kBusyNone I refuse through RefuseWhileBusy. Then I build a std::map keyed on (word, prefix, suffix), upper-casing the word with SortLCID() when the list is case-insensitive, and fill it from the existing rows. I avoid a linear or binary search over the rows because rows get appended during the merge and the list is no longer sorted. For each row of the other list, a new key calls AddRow, and a key already present adds frequency and n_texts onto the existing row. I skip rows that have a JoinedTo() head and instead merge them through their head's JoinedEntries(), so each joined form is counted once. The joined forms come in as plain rows, so the join structure itself is not carried over. Afterwards I clear the other list, OR has_affixes_ together, sort ascending alphabetically and mark the frequencies stale.

Tests should cover these cases. Rows that match only by case merge when the list is case-insensitive and stay separate when it is case-sensitive. Frequency and n_texts add up. A joined form is counted exactly once. A merge with itself or with a busy list returns false and leaves both lists unchanged. The merged list ends up sorted.